When a point on the screen is picked, the rays drawn from each open hole to that point come out in the same colour as the rays the run itself draws. They get lost among the run's many rays, so it is hard to see which lines belong to the picked point. Those point rays should stand out clearly, in the colour of the point marker, and the tests should check for that colour.

Right now pointMarks pushes one stroke for each open hole, from A::wallX at the hole's y to the picked point, and colours it colours::ray. The run draws its own rays in that colour too, so the two point rays blend into them. The horizontal marker at the point already uses pointMarkerColour. Giving the two hole rays that same colour ties them visually to the marker and keeps them separate from the run's rays. I could add a new dedicated colour, but reusing the marker's colour says more plainly that the rays belong to the marker, and it adds no new constant. The stroke widths and the conditions on holeAOpen and holeBOpen stay as they are. I'll add a short comment saying why the colour was chosen.

The PointMarks test finds strokes by start point and colour through strokesFrom. Its checks for rays at (250, 285) and (250, 315) currently look for colours::ray, so they would drop to zero. They need to look for pointMarkerColour instead. The covered-hole case should still find no stroke from hole A's start in the new colour, which shows that covering the hole really removes its ray. Otherwise that check would pass only because the colour changed. The resultant checks stay as they are.